On a light pager style, the tab colour that sits between the plain face and the selected tab (probably the hover tint) is a lightened face. On a near-white face it can be hard to tell from white, including a white form behind the pager. It should take on the style's own selected colour, so every style has a visible in-between state.

`PagerColorsOfStyle` builds the third colour as `GetHighLightColor(c.Face, 30)`. That derives it from the face alone, presumably by lightening it. On `tsLight` the face is already pale, so the result likely ends up at or near white. That matches the white form the new layout tests draw the pager on, which makes colour lookups by pixel ambiguous and the tint hard to see. I'd rather tie the tint to the style itself. Blending a quarter of the way from `Face` toward `Selected`, channel by channel, keeps it close to the face but clearly leaning toward the selected colour.

A small local helper in an anonymous namespace is enough. Integer steps of `(t - f) / 4` keep each channel between the two inputs, so no clamping is needed. If a style's face and selected colours match, the tint collapses to the face, which is acceptable. I should check whether anything else in this file still uses `GraphUtil`; if not, its include goes. A test should pin down that for `tsLight` the tint differs from `Face`, `Selected` and white, and lies between face and selected.